On the exam schedule screen, the green menus ("Kayıtlı Takvimler", "Dönem", "Yazılı") have their own stylesheet with white text. When one of them is opened in the light theme, the dropdown list carries that white text onto a light background, and the entries are nearly unreadable. The open list should be readable in both the light and the dark theme, with text-to-background contrast of at least 4.5:1, while the closed menu keeps its green look. A regression test should check this for all three menus in both themes.

Today the `menu` helper builds a QComboBox, adds the values, and calls `setStyleSheet(stil)` when a style is given. The green menus get a style with white text on green. A combo box stylesheet also reaches its popup view, so the white colour passes into the dropdown list. The list itself is drawn on the theme's background. In the dark theme that probably works by chance. In the light theme, white lands on a near-white row.

I could write extra rules into each green style for the popup (`QComboBox QAbstractItemView { ... }`), but then every caller would have to repeat theme-specific colours and keep them in step with theme switches. Instead, when a custom style is set, `menu` will call `kit::acilir_listeyi_temaya_bagla(cb)` so the popup view follows the active theme rather than the menu's own style. This fixes every styled menu in one place and leaves the closed look unchanged. The theme-kit side of that function still needs checking. It must re-apply after `kit::temayi_uygula` changes the theme, because a screen can outlive a theme switch.

For the test, I want to measure what is actually drawn, not the palette values. Palettes can say one thing while the stylesheet paints another, and that mismatch is exactly this bug. For each theme, I will build the screen, load saved programs so `cb_load_program` has an entry, and open each of the three menus with `showPopup`. I wait until the view is visible, then grab the first row's `visualRect` from the viewport. I take the most frequent pixel colour as the background. The text contrast is the largest `renkler::karsitlik` value of any pixel against that background. It must be at least `renkler::EN_AZ_KARSITLIK`, which the comment gives as 4.5:1.

Anti-aliasing is not a problem here, because the farthest pixel is nearly always a solid glyph pixel. A row with a selection highlight is also fine, because the highlight becomes the most frequent colour and the text is still measured against it. The failure message names the theme, the item text and the background colour, so a failure is easy to read. I save the current appearance with `renkler::gorunum()` and restore it at the end so other tests are not affected. One weak spot: an early failing ASSERT inside the loop would skip the restore.

The test needs the theme header and QImage, QAbstractItemView and `<map>` includes. It saves one sample program so the saved-calendar menu is not empty, and it checks `count() > 0` before opening each menu.